When the converter rejects its options, a failed run reports a line from the usage text the converter prints after the error. That line says nothing about what went wrong. The failure message should show the converter's actual error line, the one it wrote before the usage text.

Today LastLine keeps the last non-empty, trimmed line. EndLine copies each cleaned, non-empty line into last_. Text returns the pending current_ line if it cleans to something, and otherwise returns last_. The converter writes its error first and then a usage block starting with "Usage:". Because of that order, the remembered line is whatever usage text comes last. I plan to stop remembering lines once a line beginning with "Usage:" has ended, and to keep last_ frozen on the line before it. A new usageSeen_ member makes the stop stick, so nothing later in the usage text can overwrite last_.

Text needs two changes. When usageSeen_ is set, it returns last_. It also has to skip an unfinished current line that is itself a "Usage:" line, since that line may arrive in pieces before it ends. The match is a prefix check on the cleaned line. Leading blanks are dropped first, so an indented "Usage:" still counts. The class comment needs rewording to describe this behaviour.

Tests should cover an error followed by a multi-line usage block, a usage line with no trailing newline, and a "Usage:" line with nothing before it. In that last case the result is probably empty.